In the options screen, the card-back arrows step through a fixed count of backs no matter which backs the current card set holds. A step can land on a back the set lacks, leaving the preview empty or showing another back. The arrows should stop at the set's own first and last backs.

Right now `stepCardBack` adds the step to `getCardsBack()` and clamps the result locally between 0 and `kCardBackCount - 1`, a constant fixed at six. That bound is the screen's own guess. It says nothing about the current card set, so it cannot keep the index to backs the set really has. The other guard, the old clamp to `Kartenset::kBackCount - 1` in the settings, is also a fixed table size rather than the set's count. The fix is to have `StyleSettings::setCardsBack` (and loading "CARDS_BACK") clamp to the current set's backs, capped at six. Making the current set one with fewer backs should also pull the kept back down. That part of the settings still needs writing and checking.

Once the settings own the bound, the screen can just pass `getCardsBack() + step` and drop its constant. Otherwise there are two limits that can disagree. The edges are a step below 0, which becomes 0, and a step past the last back, which stays on the last. Because the kept back is always inside the set, adding one cannot overflow. A test should click NEXT and PREV past both ends and check that each step sets the expected index, that the preview is never empty and matches `getBack` for that index, and that six distinct backs are shown.